Track date text has no fixed form for years outside the usual four digits. Years below 1000, year 0, years past 9999 and negative years should each come out exactly as printf's %04lld writes the year, so the text is predictable and matches the other date writers.

track_date_text takes a sys_seconds, renders it in the local zone that the test's LocalZone sets, and returns an optional string. The existing cases cover ordinary dates across zones, so nothing yet pins down the year field at its edges. Depending on how the year is produced, probably through strftime's %Y or a similar path, a year like 7 could come out unpadded, and year 0, negative years or five-digit years could differ between platforms. I want one rule: %04lld. That means zero padding to width 4, longer years written in full, and the minus sign counted inside the width, so -1 becomes "-001" and not "-0001".

The implementation probably has to write the year itself and still needs a look. The tests run under UTC so the zone cannot move a date across a boundary. They should pin 0007 with a nonzero time, so the fields after the year are checked too. They should also pin 0000-01-01, both sides of the four-digit limit (9999-12-31 23:59:59 and 10000-01-01), and -001-12-31.